The attribute and child lists of an XML element are allocated in three places: growing the attributes, growing the children, and copying both lists before a journaled change. Each place repeats the same size rounding, capacity calculation and copying in its own slightly different form, so they can drift apart. The capacity a block records must always match the size class it came from, or later growth and release go wrong. I want a single way of making these lists, with no change in behaviour: grown lists, copied lists and copied text records all come out as they do now.

Today `attrsWithRoom` and `kidsWithRoom` each choose a wanted entry count and round `sizeof(Block) + wanted * sizeof(Item)` with `roundedSize`. Each then allocates that many bytes, sets `size`, works out `capacity` from the rounded bytes, and memcpys the old entries across. `copyListsForChange` does nearly the same for both lists, but in a different order. It allocates the unrounded byte count and only rounds afterwards, when it computes the capacity. It also copies entries field by field, so it can re-record text records. There are four near-copies of one idea. The order is already inconsistent: the copy path hands `allocate` a size that differs from the one its capacity is based on.

I'll add a small template in an anonymous namespace, parameterised on the block type and the item type. It takes the store, an optional source block, the number of entries to keep and the wanted entry count. It rounds once, allocates the rounded size, and records `size`. It derives `capacity` from the rounded bytes, so the block claims every slot its size class holds, and it memcpys the first `size` items when there is a source. That gives every caller one rule: the bytes allocated and the recorded capacity come from the same rounded figure.

I considered making this a member of `XmlStore`, or teaching `allocate` to return a capacity. A free helper in an anonymous namespace keeps the header untouched, and it only needs `allocate` and `roundedSize`. I'm keeping release separate from it. The grow paths free the old block afterwards, and the copy path must not free at all, because the journal keeps the originals. The growth policy also stays with the callers. Attributes start at 2 and children at 3, each doubling and never below `size + extra`, so each call passes its own `std::max(...)`.

In `copyListsForChange` the per-field loop gives way to a bulk copy through the helper. A second pass then replaces only the record-bearing bits, using a small lambda that calls `record` when `XmlText::kRecord` is set and otherwise returns the bits as they are. For attributes the name bits now arrive with the memcpy rather than by explicit assignment. That is the same result provided `XmlAttr` holds only a name and a value; I should check its definition. The copy asks for `old->capacity` entries. Because that capacity was itself derived from a rounded size, rounding again should give the same capacity back. The copy is then the same size class as the original, and a later release computed from its capacity stays consistent.

Edge cases: in `kidsWithRoom`, when there is no old list, the source is null and the helper skips the copy. The single inline child `one` must still go into slot 0 after the block is made. The helper sets `size` from its argument, so the caller must still set the size correctly for that case. Today `size` accounts for the inline child, so I'll keep that flow as it is and only rearrange the release/else branch. When the source is null or `size` is 0, nothing is copied. The `const_cast` on the source is only there because `items()` is probably non-const; it is worth a look later.

Tests should pin down several things. Adding attributes and children one at a time past several capacities keeps every entry in order. An element whose single child was inline keeps that child once it turns into a list. After `copyListsForChange`, each list is a distinct block with the same entries and names, its text records are fresh copies with equal text, and the journal's originals are untouched. Growing a copied list afterwards must also work, which checks that the capacity it records matches the size it was allocated with.